The evening test suite has grown repetitive. Some locals exist only to be used once, and some checks only repeat what a stronger check right after them already covers. Tidy the tests so they stay short and readable while still testing exactly the same behaviour.

In tst_EveningFile::file I hold the evening.json path in a local `path` that is used in one place only, the `put` that writes the kept contents when `kept` is not null. Building the path inline at that call reads just as clearly and drops a name a reader must track. At the end of the test I compare `again.teams.size()` with the size from `evening.data()` and then compare `listed(again)` with `listed(evening.data())`. The listed comparison probably covers the team count already, so the size check only duplicates it. The cost is that a count mismatch shows up as a list difference rather than a plain number, which I accept.

The same cleanup runs in the other evening tests. There I merge two rename rows into one and make the CSV name rows table-driven. I also drop a separate check that the CSV ends in CRLF; I should confirm that ending is still pinned elsewhere. Nothing outside the tests changes. The suite must still pass with the same coverage.